When an update run is cut off, the next start clears what it left in the Applications folder: the hidden copy of the update tool and the patch folder note. It does this with the rights it asks for, working by name. If the Applications folder is group-writable, or owned by a plain user, someone other than root could swap a link in at one of those names between the check and the act. Where anyone but root may write that folder, the start should leave these leftovers alone and ask for no rights. Where root alone may write it, it should keep clearing them.

The start's leftover clearing, `tavro::pipeline::ClearLeftoversOfCutRuns`, decides from the tool's lock whether a cut run's leftovers are free to remove. The tool's lock sits beside the application at `tavro::update_tool_lock::LockPath(installed)`. The existing table covers a cut run and a live install. In the live-install row nothing is touched and no rights are asked for. The test bed has a rights handler, which suggests the start takes that lock through `/usr/bin/flock` by the lock's path, run with the rights, and then removes the tool copy and the folder note by their paths.

That only holds up while root alone can write the Applications folder. The lock header now says others may put anything at the lock's name when the folder is group-writable, owned by someone other than root, or open to everyone. In the first two cases, a `flock` run by path with root's rights follows whatever stands there. If that is a link to a name inside a folder of root's, the lock gets made through it. The later removals by name share the same weakness. The tool itself now handles this with descriptor-relative work (`openat` with `O_NOFOLLOW`, `unlinkat`). I still need to check that the start applies the same judgement through `root_folder::OthersMayWrite`. For this path I want the simpler rule: where others than root may write, the start acts on nothing by name there with the rights. It clears nothing and never runs `flock`.

I could make the start's clearing descriptor-relative as well. That would let it clear even in a shared folder. But the start only learns a run is dead by taking the lock. Taking it without a name-based `flock` under the rights, and keeping the result trustworthy when others can plant a lock of their own, is exactly what the lock header now forbids taking for the tool's. Leaving leftovers in place is harmless, because a later update through the tool replaces the copy wholesale. Skipping is the more honest outcome.

The test is a table with three rows. The first is a group's folder: root-owned, mode 0775, group nobody. The second is a plain owner's folder: nobody-owned, mode 0755. The third is root's alone: mode 0755, for comparison. Each row leaves a tool copy, a folder note reading "/Library/Printers/Tavro", and a lock left by a tool that ran before. The `flock` handler first tries, as nobody via `setpriv`, to move the lock aside and link its name to "made" inside a 0700 folder of root's. Then it runs the real command. The bed's directory is set to 0755 so nobody can traverse it, and the test skips unless it runs as root.

The test has to pin down several things. In every row, the folder of root's stays empty, so nothing was made through a link. In the root-only row, the swap fails, and the cleared list is exactly the folder note followed by the tool copy. In the two shared rows, the cleared list is empty, the note and the copy's `Contents/version` of "new" survive, and no recorded rights run starts with `/usr/bin/flock`. The last check is the key one: it shows the lock was never taken by name.

Separately, the live-install row's comment still calls the note the "hand-over file". I'll rename that to "patch folder note" so it matches the new test's wording.